Creating a file exclusively on an SFTP volume fails the whole operation when the connection drops partway through. Other volume operations already reconnect and retry after a lost connection, but this one gives up at once, so the run lock is not written. What I want is for exclusive creation to survive a dropped connection the same way the other operations do. It must still report that the file already exists when it does, and that holds even when an earlier attempt that was cut off is what created it.

Right now CreateExclusive gets one client through Client(error) and returns that error if no client comes back. It then opens the path with write, create and exclusive flags, writes the contents, and closes the handle. If the write or close fails it removes the file and returns the error. If the open fails with EIO and Lstat finds the path, it maps the failure to EEXIST, because SFTP version 3 has no status for an existing file. None of this handles a broken connection, so a drop anywhere in the sequence ends the call with an error.

I'll move the body into the Retrying wrapper that the volume already has. The lambda takes the client by reference. Every error except EEXIST goes through Outcome(client, ...), which probably lets the wrapper tell a lost connection from a real failure and decide whether to reconnect and try again. The lambda's second parameter, a bool, goes unused. The EEXIST result is returned as is and not passed through Outcome, since it is a final answer and nothing should be retried.

There is one edge case I don't try to fix here. An attempt can create the file and then lose the connection before it finishes the write or the cleanup remove. On retry, the exclusive open then fails and the call reports EEXIST. I accept that, and say so in a comment: the run lock caller reads the file's contents to see whose it is. Tests should check that a dropped connection during open or write leads to a retry and then success, that a real existing file gives EEXIST with no retry, and that other failures still return their error.